Name lookups are case-insensitive in some places and not others, and the rules differ. Picture names fold Western European accented capitals, but wave names only fold plain ASCII, and that depends on the C locale. A wave named "Élan" isn't found as "élan". All name-keyed collections should treat names the same way, with one shared rule.

The picture list keeps its own private LowerLatin1 and SameText in an anonymous namespace. LowerLatin1 folds A–Z and 0xC0–0xDE except 0xD7, so the multiplication sign and 0xDF stay as they are. The wave collection has a separate LowerCase built on std::tolower, which folds only what the current locale allows. The archive and picture-data code already pulls SameText from a shared header. So there are three copies of "same name", and they can drift apart. I'll use the shared SameText header everywhere, include it by its path under sprites, and key the wave map by LowerLatin1 of the name instead of writing yet another lowercase helper.

NameHash has to fold exactly like SameText, or two names that compare equal could land in different buckets. The shared LowerLatin1 probably works on plain char, so I cast its result to unsigned char. That keeps high-byte characters adding positive values, as before. Tests should check that accented capitals match their lowercase forms in both collections, that such pairs hash to the same bucket, and that 0xD7 is never folded.